Building a file record by folder and name costs one extra full path resolution every time. The folder is resolved a second time even though callers have already resolved it. Each resolution walks the path one symbolic link at a time, one system call per component. Records should resolve each folder only once and still name the same files as before.

RemplitSpec takes a folder and a leaf name. It checks the leaf length against the name field, then calls Canonique on the folder again before registering it with Enregistre to get the parID, and returns dirNFErr if that fails. Every caller has just resolved the folder, or has taken the parent of a path it resolved, so that second Canonique only walks the same components again and gets the same answer. I will drop it and pass the folder straight to Enregistre. The dirNFErr return goes away with it. I still need to confirm that every caller really passes a canonical path, because a non-canonical one would now register under a different id. A comment on the function will state that it expects a canonical folder.

For the test, I will count realpath calls through an interposed wrapper. A plain name, an empty name, ":d:" and ":d:f.txt" each go through FSMakeFSSpec, and I will check that each resolves every folder once. I will also check that the parID and name match the ids and names from PlatformDirIDForPath and the root's last component.